Each time an RHS section calculator is asked for its turned (90° rotated) counterpart, the stored copy is fully rebuilt and all its cached classes and sqrt(Fy) are thrown away. This happens even when the section, grade and code name have not changed. Repeated turned checks should reuse that work and only bring over the current actions, ratios and restraint.

Today CSectionCalcRHS::Turned() copy-assigns *this into m_turned.calc, or constructs it on first use, and then calls Rotate90Clockwise(). That first calls ClearAllResultCaches(), which calls ClearFixed(). So every call recomputes the fixed buckling classes and sqrt(Fy) on the turned copy. Those values depend only on section, grade and code name, so I need a cheap way to tell whether the source has changed since the last turn. Comparing geometry and grade field by field would be fragile. Instead I give the fixed values an identity: a process-wide counter, NewFixedId(), assigned whenever ClearFixed() runs. Copy assignment in CCSA_S16_09Section must carry m_fixedId over so that a copy shares the id. The counter is a static std::atomic so ids stay unique even if calculators live on different threads.

In Turned() I record the source's FixedId() after rebuilding. On a later call with a matching id I only copy the check state, clear the volatile cache, and rotate the actions. That needs the action rotation split out of Rotate90Clockwise() into RotateActions(). One edge case: the turned copy runs ClearFixed() during its rotation, which gives it a fresh id of its own. That is fine, because only the source's id is stored. Tests should pin down three things. A second Turned() with new actions gives the same results as a full rebuild. A change of grade or section forces a rebuild. A copied calculator keeps the same FixedId until it is modified.